The "one coefficient per component" precondition on an output list is checked in several kernels. The qubit apply does it with its own direct check, and the fermion apply and mapping contribute do not check it at all. Every kernel that adds into an output should refuse a mismatched output in the same way, before it writes anything.

In this qubit apply, after the same-qubits check, I call check_one_coeff_exactly on out.coeffs.size() and out.cmpnts.size() directly and wrap the error in MatElemError. The rule it enforces belongs to the output view itself. The kernel keeps the list and the coefficients in step only when each component starts with exactly one coefficient. So I am putting the check on TermSetMutView as check_in_step, and the fermion apply and the mapping contribute are getting the same call. Copying the raw size comparison into each caller would let the rule drift between kernels. Here I swap the direct call for out.check_in_step() and wrap the error the same way as before.

The order of checks stays the same. DifferentQubits comes first, the in-step check comes second, and both happen before any scratch list is made or anything is written to out. The other kernels' error types grow to carry UnequalCoeffs. Tests should feed an output whose coefficient count differs from its component count and expect the UnequalCoeffs error with out left as it was. With mismatched qubits as well, DifferentQubits should still win.